The test-move window's run code reads the leading number of its labels, timer boxes and program cells with its own regex-based helper, `moveNumber`. The data files' items and the setup window's stroke texts are read elsewhere with their own rule for the same job. Two readings of "the number a text begins with" can drift apart, so a label or cell could be read one way here and another way in the tables. I want the move window and its runs to use the project's one shared reading, and the duplicate helper retired, with no change to what the runs do.

Today the move runner declares `moveNumber`, and it is public, so the window code and its tests call it too. It matches the text with a static `QRegularExpression` anchored at the start. The pattern skips leading whitespace, takes an optional sign, then either digits with an optional point and fraction or a point followed by digits. It returns that capture as a double, or 0.0 when nothing matches. The runner uses it for the dwell time (scaled by 100 to milliseconds), for program cells that become `MovePosiNo`, for the start, end and group labels, and for the repeat check against `SelMovePosiNo`.

The trouble is duplication. The table code in `tables/DevSetting.h` already offers `actuators::leadingNumber`, which reads the data files' items and the setup window's stroke texts. Keeping a second parser in the move code invites divergence on inputs like ".5", "5.", a lone sign, a second point, or digits from other scripts. A regex `\d` may match non-ASCII digits depending on options, and that is exactly the kind of quiet difference I don't want. I could make the shared function call `moveNumber`, but that would point the tables layer at move-window code, which is the wrong direction. The move code already sits above the tables, so it should depend on them. I'll include `tables/DevSetting.h` and drop `<QRegularExpression>`.

Edge cases to keep intact: an empty or blank timer box still sets `Timeup` directly, because the check uses `text.trimmed().isEmpty()` alongside `ms < 0.0`, not the parsed value alone. Negative waits stay untimed. Integer truncation via `int(...)` on the result keeps happening at each call site, so the range checks (1 to 999 for positions, 1 to 99 for groups) behave as before, provided `leadingNumber` agrees with the old parser on the inputs these boxes actually hold. I should confirm that it returns 0 on no match and accepts leading tabs and signs. I also need to check its handling of a trailing point and of non-ASCII digits. The window's own text comes from `QString::number`, so that is ASCII anyway.

Other places need to change too. The declaration and its comment come out of the runner header. Every call in the window code that drives the group, start and end sliders and spinners switches to `actuators::leadingNumber`, with the same include. The move-window test's dwell case switches as well.

For tests, the existing three checks (" 12abc" gives 12, "abc" gives 0, "-5" gives -5) carry over to the shared function. In the table tests I want a data-driven case that pins the full rule. It should cover the empty string, "+3.25x", a tab first, ".5", "5.", "." and "-" alone, "12.3.4" stopping at 12.3, a stroke item like " 50", and an Arabic-Indic digit reading as 0. That way every caller is held to one documented behaviour.